The steps that start and stop the demo (scene resources, render buffer, first queue peek, music, then teardown) are copied into the desktop run, the web build, the timeline tests and the capture tool. The copies have already drifted. They should share one sequence, with music optional for the silent callers.

Today runDemo does the start-up inline. It sets frameSeconds, loads the three resource groups around allocateFrame, resets the clock, peeks the queue and loads and plays "quenvar2.xm". After the loop it frees the buffer, the song and the resources. The web main, the Timeline fixture and the capture tool each repeat part of this by hand, with differences. The fixture and the capture tool malloc the buffer themselves, and neither peeks the queue. The fixture also skips the clock. The web finish() frees the song before the buffer.

I'll declare startDemo(state, platform, music) and stopDemo(state) next to runDemo and move the bodies there. The music flag gives an early return, because capture renders its audio offline and tests want silence. The fixture now needs a platform for the peek. The capture tool loses its fatalError on a failed malloc, so allocateFrame's handling of that case needs a look. With no music, song is probably left null, so freeSong(nullptr) must be harmless. A test should check that start without music and then stop leave pixels and song null.